A tile's number is placed at the tile's centre plus its text shift, in whole pixels. When the shift or the tile's position is huge, for example a text shift near the integer limits or a tile placed billions of pixels away, that sum can run past what an int holds. Even when it does not, it names a point no screen can show. In both cases the tile should have no text point and draw no number, just as its click test already gives no hit there. Normal shifts must still place the number exactly.

The text point comes from the tile's centre, a float, plus the integer text shift read from the tile's XML. With a shift like text_shift_x='2147483647', the whole-pixel sum can overflow an int. A centre of 3.0e9 does not fit an int at all. A shift of -2147483648 on y does not overflow from a centre of 100, but it lands far beyond any screen. So the rule has to be "beyond any screen", not merely "overflows". The click test already refuses such places, and the number should follow the same rule. I plan to make the text-point computation report whether a point exists. It would do the arithmetic in a wider type, or check the bounds first, and return false for anything off any screen. The drawing code then skips the number when there is no point. Simply clamping is wrong here, because it would pin a number to a screen edge where no tile is.

The test reaches the text point through a small subclass of gLevel_Item, since it is the tile's own business. With shifts 5 and -7 at a centre of (200, 100), the point should be exactly (205, 93). The three far cases should give no point. For every case, a release at (200, 100) should be taken unless the tile sits at 3e9, and drawing must not fail. That ties the text point and the hit test to the same notion of "on screen".